The end-to-end test runs the host's loader with the real module against the real dfe-server. It covers the listing, but nothing checks the CT-e disagreement event ("Recusa") from the screen all the way to the simulated authority. The reason's length rule is 15 to 255 characters, with blanks around the text not counted. The dialog, the server and the authority could each count it differently, and no test would notice. The end-to-end suite should check that the edge lengths behave the same way at every layer, and that the list then shows the server's status for the row.

Today the end-to-end test starts the real dfe-server on a loopback port and drives the host window. It checks the grid and the XML download for an authorised row, and no case goes through the disagreement dialog. The authority client now signs and sends the disagreement event to the authorizer of the key's state, and the local authority answers it. The end-to-end layer should prove that the rule on reason length holds across the dialog, the server and the simulated authority. That rule is a minimum of 15 and a maximum of 255 characters after trimming.

I use a data-driven test with four rows. Two are accepted: "Serviço parcial" wrapped in spaces and a newline, which is 15 after trimming, and 255 copies of "ã" padded with spaces. Two are refused: 14 characters and 256 characters. The refused rows expect the exact Portuguese messages for minimum and maximum length. The padding makes sure blanks are not counted, and "ç" and "ã" check that the count is in characters and not UTF-8 bytes. An empty refusal column means the event should be registered.

Not every listed CT-e can be refused, because the simulated authority only accepts the event for a CT-e the company pays for. I compute those keys from a local SimulatedAuthority's history for the company's CNPJ. A key qualifies when it is a CT-e with no cancellation protocol, is at most 40 days old, and names the company as taker under toma 0 (rem), 3 (dest) or 4 (toma4). I store them in a static set so they are computed once. This assumes the server's simulated history matches a fresh local one for the same company, so I should confirm the simulation is deterministic. In the grid I look for a row with status "100" in column 8 whose key in column 10 is a candidate. I then keep that key in usedKeys on the fixture, because an accepted event changes that row's state and a later row must not reuse it. If no row is left, the test fails with a clear message instead of a confusing comparison.

The dialog is modal, so I use whenModal to fill memMotivoRecusaCTe with insertPlainText and click sbtConfirma. Inside the callback I capture the errors shown and whether the dialog is still visible. If it is still open, I click sbtCancel so the test does not hang. After sbtRecusaCTe returns, I call cancelPendingModal as a safety net. I clear the infos and errors first so each data row starts clean.

The assertions pin the whole contract. The dialog stays open exactly when a refusal is expected. The errors shown while it is open are the single expected message or none. No other error appears after closing, which catches the server repeating or contradicting the dialog. "Evento registrado com sucesso." appears only on acceptance. Finally the list is reloaded, so I find the key again with rowOf, since its row may have moved. Its status must be "000" after an accepted event and still "100" after a refused one, which shows the grid reflects the server's state and not the dialog's guess.

I also need to add includes for SimulatedAuthority, QPlainTextEdit and QSet, and change the file header to say the authority is offline and simulated. The authority test and the local authority's event endpoint change alongside this and cover signing and routing. This test stays focused on where the length is counted.